When an external MIDI port goes away and its client is started again under the same name (a JACK synth restarted, say), the driver treats it as a brand-new port with a new key. The old entry stays vanished, and our connection to it is lost until the user reselects the port. The driver should recognise a returning port by its layer name and bring it back under the key it had before, with its full name kept. Our connection should then come back on its own. The existing test name and its behaviour after a close should stay accurate.

Today the external port table gives every listed port a key, and `markVanished` flags entries whose layer name is no longer listed. A vanished entry is never revived. The old test, "AVanishedPortIsReportedOnceAndComesBackUnderANewKey", encoded that, and it still holds for the path where the ports are closed and re-added. I rename it to say the new key appears after a close, and I keep its body.

The table needs two operations. The first asks which vanished entries are listed again, and returns each key with its layer name so the driver knows what to connect. The second flips one entry back to present, and answers false if the key is unknown or is not vanished. That false answer lets the driver report each return exactly once. I keep discovery and marking apart because the JACK worker reports a port as returned only after every enabled direction of it is connected, and the server may refuse that connection until the port's client activates. I also add the layer name to `DriverPort`, so the core can select a port by its full name whatever its shown name is.

The new test pins down several things. A port that never vanished is not reported as listed again. A vanished port is found only when the predicate lists its name. `markReturned` succeeds once, then fails, and fails for a port that was never vanished. After a return, `present()` holds both ports again, `layerName` still gives "synth:in" for the key, and nothing remains to be found again. It also checks that `present()` carries the full layer name.